Vertical text is sized wrongly. A column's letter size is taken from its width, so a column of narrow letters counts as a small font. It can fail the minimum-size check, or be stretched by the minimum-size rule, when the font is really large enough. Columns are also spaced by the font size and not by their own width, so neighbouring columns can overlap. Separately, the balloon can pick a layout whose letters reach past its edge and get cut off. Letter size should mean the font's cell height whichever way the text runs, columns should never overlap, and no chosen layout should clip ink.

In the phrase code, CheckMinSizeOf and WordLength both measure a word's size with Across<Vertical>. For a vertical phrase that is w.Width(), the width of the drawn column. A font's size is the height of its Ю cell, and a column of narrow letters is much thinner than that. So vertical words can look smaller than they are: CheckMinSizeOf rejects them, and the atMinSize length in WordLength is worked out from the wrong extent. I will add a SizeAcross<Vertical> helper that returns TFont::CellSize for vertical letters and falls back to Across for pictures and for every horizontal word. Horizontal behaviour stays exactly as it is, because SizeAcross reduces to Across when Vertical is false. Pictures also keep their real extent across the line, since they have no font cell.

The second problem is line spacing. The balloon computes the advance itself as Nearest(LineStep() * spacing), and for columns LineStep is the font-size step. If Ю fills only part of its cell, a spacing near 1 can put columns on top of each other. I am making the advance a virtual LineAdvance(spacing) on the phrase. The horizontal version keeps the old formula, so its numbers do not move. The vertical phrase overrides LineStep to return its own thickness and clamps the advance to at least Thickness(). Putting this on the phrase is better than branching on orientation in the balloon, because the rule belongs to the phrase type.

Third, the balloon needs to know where a phrase's ink actually lands, so it can reject layouts whose first line or enlarged words stick out of the interior. That means drawing a phrase without destroying it. Today Render releases each word, resizes it in place and clears Words, so drawing can happen only once. I will split it. A const Draw clones each word (Clone gives a TDrovixGraph), resizes the clone and pastes it. Render becomes Draw followed by Words.Clear(), which keeps its documented "consumes the words" contract. The cost is one clone per drawn word. Ink is probably cached per phrase, compression and EndsLine, so that cost is paid rarely. The vertical phrase gets the same Draw treatment, and the header declares Draw and LineAdvance.

Edge cases need care. A hyphen is still pasted only when EndsLine is true, so the ink differs between the two EndsLine states. That is why both states need separate cache slots. The extent across the line still goes through std::max(1, …), but the length along it does not. Vertical LineAdvance with a spacing below 1 is clamped and does not shrink the gap to an overlap. Any code that calls MeasuresFor or uses lineAdvance now goes through the virtual, and other callers of LineStep probably need a look to confirm they expect the new vertical meaning.

Tests should pin several things down. Vertical LineStep must equal thickness while horizontal stays at the font step. The hardcore vertical layout test moves from nearest(15 * 1.83) = 27 to nearest(20 * 1.83) = 37. Further checks: a narrow vertical letter passes CheckMinSize at a scale where its width alone would fail; Draw leaves Words intact while Render empties them; and a layout that would clip ink is not the one rendered.